The C++ sources and tests are formatted by hand and inconsistently. Trailing comments sit at different columns, long braced initializer lists are laid out one entry per line in some places, and include order varies. Whitespace-only noise like this clutters reviews and makes diffs harder to read. I want the project's automatic formatting style applied uniformly across the affected files, including the registry tests, the installation-layout test support and the 7.12 file-copy code. Behaviour and test coverage must stay exactly the same.

Right now the registry test file includes platform/FileSystem.h before platform/Registry.h. Its table of corrupt registry texts has trailing comments padded by hand to a column one space wider than needed. The relative-path cases in RegistryLocationTest are written one brace pair per line. Elsewhere, InstallationLayout aligns the comments on its string members to their own column, which differs from the one used by the longer databases member. CopyFile712 also breaks its parameter list at a different place from where the formatter would. None of this is wrong, but it means running the formatter on any of these files produces unrelated churn.

So I run the formatter over these files and accept its output as-is rather than nudging lines by hand. Hand-tuning would just drift again. The result puts the Registry include ahead of FileSystem, probably because the formatter treats the header matching the test's subject as the main include. Trailing comments are aligned to a single column per block, which in InstallationLayout is the column the databases comment already uses. Long initializer lists are packed into columns within the line limit, both for the RegistryLocationTest cases and for the copy-pair table in copyFiles712.

The main thing to watch is that nothing semantic moves. The corrupt-file strings must keep identical contents. That includes the explicit-length string holding embedded NULs and high bytes, whose length argument of 12 must be untouched. The location cases must keep the same pairs in the same order, and the copy pairs must keep their keepExisting flags. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should now leave them as they are.